Three problems with water near the bottom of its pressure range and with recharges. First, an isobaric heating at a pressure below water's triple point (for example "heat 1e-5 1 200") fails, or treats cold water as liquid, when water can only be steam there. Second, the recharge sequence of the "pv" cycle stops only at 100 °C at 1 bar, whatever the surface pressure: at 100 bar it should stop once the water leaves the magma below 311 °C. Third, when a cycle fails partway, the reported number of cycles should match the rows written, not say "more than".

Today calculateIsobaricHeatingWork solves the saturation temperature for any pressure up to kSupercriticalPressure. If that solve sets error, Tsat stays at its 647 K default. Below the triple-point pressure the solve probably fails, so a heating from 1 to 200 °C is treated as all liquid. The fix is to set Tsat to zero in that case, so phaseAt marks both ends as steam. The work then comes out as R ΔT per mole, about 91.84 J/g for 199 K.

I move the triple-point constant out of the refusal code into the shared header as kWaterTriplePointPressureBar. The melting-curve code and the heating check then use one value.

In drawWaterMagmaCycle, the recharge loop runs while r.T3 is above kBoilingAtOneBar, 373.15 K. That temperature is not right even at 1 bar, where water boils at 99.61 °C, let alone at other pressures. The cycle result already carries r.Tsatf, the saturation temperature at the surface, so I compare against that and drop the fixed constant. I read it once before the loop rather than after each recharge, so it stays the surface boiling point of the first cycle. The summary is also wrong: it prints "more than maxCycles" whenever T3 is still above boiling. That also happens when a cycle failed and the loop broke early. The "more than" message should need both conditions, T3 above boiling and i at or past maxCycles. Otherwise it should print i.

The tests check each behaviour. For heating, use pressures of 1e-5 and 1e-4 bar. Expect status 0, the R ΔT work, and a huge V1 showing steam. At Psurf 100 with "recharge max 50", the run should give exactly two cycles, and the recharge file should have its header lines plus the cycle rows. A low-pressure case at Psurf 0.0062 with T1 0.1 and d 0 probably runs into the two-phase region of cold water. There the test checks that the printed count equals the rows written, or exactly 50 rows when "more than 50" is printed. It also requires more than two rows. I don't assume which branch is taken.